porom-replay has two problems today. `--help` is treated as an error: it prints the usage to stderr and exits with the bad-usage code instead of printing the usage and exiting 0. A `--screenshot N:FILE` whose flip the run never reaches is dropped without a word. Help should succeed, and a missed screenshot should fail with a message saying how far the run got.

Right now parseReplayArgs answers `--help` or `-h` by putting the private USAGE text into error and returning false. main then prints it as an error and exits with REPLAY_BAD_USAGE. The parser also checks for a missing value before it checks whether the option exists, so a lone `--bogus` is reported as "needs a value" rather than "unknown option". In runReplay, a screenshot whose flip exceeds run.flips is never taken, and nothing reports it. I'll add a help flag to ReplayOptions, which the parser sets before returning true. I'll also make the usage text public as REPLAY_USAGE so main can print it to stdout. Unknown options get checked against a list of options that take a value, before the missing-value check.

After the run, any screenshot with a flip past run.flips sets outputError unless an earlier output error is already set, so the first failure wins. That makes the run return REPLAY_BAD_USAGE, and the header comment needs updating to say so. Tests should pin down several things. A missed flip names the flip and "after N flips", and leaves no file behind. `--help` returns true with the help flag set, wherever it stands on the command line, even before a bogus option. A bare `--bogus` is reported as unknown.